Two functions measure a button caption, and each carries its own copy of the measurement. One picks the width a button needs for its caption. The other checks whether a caption fits a given width. Both ask an owner-drawn bitmap button for its ideal size, and both fall back to measuring the text in the button's font. Because the code is duplicated, a fix to one copy can silently miss the other, and the layout and the fit check would then disagree about the same button. I want a single measurement behind both, with every width and fit answer the same as today.

Today ButtonWidthForCaption and ButtonCaptionFits each measure the caption in full and separately. For a TBitBtn that answers BCM_GETIDEALSIZE, the first adds du.X(4) to the ideal cx, and the second compares the ideal cx straight against the width. Otherwise both get a screen DC, select the button's font, and run DrawTextW with DT_CALCRECT | DT_SINGLELINE. The first adds du.X(12) and takes the larger of that and du.X(TDialogLayout::ButtonWidth). The second adds 2 * SM_CXEDGE + 4 for the frame and focus rectangle. The measuring step is the same in both. Only the allowance added afterwards differs.

I will pull the measurement into one helper in an anonymous namespace. It returns the measured width and whether that width is an ideal size, meaning it already includes the frame and image, or just the bare text. Each caller then adds its own allowance based on that flag. Returning only an int would not work, because the callers need to know which kind of number they got. Keeping each allowance in its own caller preserves the exact arithmetic: width needed is room plus du.X(4) or du.X(12), and a caption fits when room, plus nothing or the edge term, is at most the width. The helper moves to file-local scope because nothing outside the file should need it. The two public functions keep their signatures, so callers such as WidthShowingCaption are not affected.

A few edge cases need to behave as before. A TBitBtn whose BCM_GETIDEALSIZE returns false must fall through to the text measurement. A negative width still means the button's current Width(). The ideal cx and the rect difference are cast to int, as the assignments to needed implicitly did before. The DC and font must still be restored and released on the text path, and since there is now one copy of that path, it only has to be right once.

A test should check that, for both a plain TButton and a TBitBtn, ButtonWidthForCaption still returns at least du.X(ButtonWidth). It should also check that ButtonCaptionFits(button, ButtonWidthForCaption(button)) holds, so the layout and the fit check agree. For a plain button, a width one pixel narrower than text plus edges should fail the fit check.